The layout source that builds the Tiverk program descriptions does not follow the project's formatting style. Several lines are too long, braced initializers lack inner spaces, and continuation lines are wrapped inconsistently. The dialog, the program-record handling and the layout tests that go with it drift the same way. This makes the formatter complain and makes real edits hard to review, because they get mixed with whitespace noise. Bring these files into line with the configured style without changing any behaviour, generated XML, or string contents.

The layout file has two parts. One is a static table, `kinds`, of `Kind` entries, each pairing an id with a run of adjacent string literals that form XML `Element` fragments. The other is code that builds a QDomDocument from them. `CnfTiverkLayout::document` concatenates the lists and the programs chapter, substitutes `%VARIANT%` and `%STARTDELAY%`, and emits one `Type` per kind. `programsChapter` walks the `Chapter` siblings, and `parseElementType` returns a base name with a byte count. Everything works. The trouble is only the layout of the source. The braced entries are written `{0, ""}` rather than with inner spaces. Some expressions run past the column limit, such as the `startDelay` initializer, the `tiverkTypeName` call, the `Type` opening tag with its chained `arg` calls, and the `for` header in `programsChapter`. Continuations already break before an operator, but their indentation is inconsistent.

The cause is that these lines do not match what the formatter produces. The same drift appears in the companion files: the program dialog's loop over `Type` elements and its signal connections, the record code's `arrayRows`, `fieldOf` and `collect` signatures and its trailing comments, and the layout test's long `QVERIFY` chains. I want them all consistent in one pass so later functional changes show up clean.

I could hand-edit only the worst lines, or switch off formatting around the string table. That would leave the file half-conforming, and the next formatter run would rewrite it anyway. Running the project's formatter over the whole file is simpler and repeatable. It gives spaces inside braced initializer lists, breaks before `=` and binary operators, puts each chained `.arg` on its own line, and aligns the `fromUtf8` literal block under its opening parenthesis. The resulting shapes are mechanical, so I accept them as produced rather than tuning each one.

The main risk is the string data. The `kinds` entries and the list XML are built from adjacent literals with Cyrillic text. Re-indenting only changes the whitespace between the literals, never inside them, so the concatenated bytes stay identical. The escaped quotes, the `%VARIANT%` and `%STARTDELAY%` markers, and attributes like `listid="indexof(phases)"` must come through untouched. Kind 7's single literal now sits on the same line as its id, which is still the same string. The `{ base, count }` returns in `parseElementType` build the same QPair. The `startDelay` condition keeps its exact grouping: not adapter, and version "3.17" or "3.18". Only the line break moves.

Nothing else has to change for correctness. The header, the callers of `document`, `programRecordSize` and `parseElementType`, and the XML consumers see the same results. The companion files only need the same formatter pass so the tree is uniform. Their own edits are also whitespace-only, including the `indexOfSignal` check and the `showTypeMessage` text, whose translatable string keeps its wording.

Because behaviour must not move, the existing layout test is the right guard. It checks that every kind's parameters fit within `recordSize - 2`, that list ids referenced by elements exist, and that the coordinated kind 2 starts with "Вариант промтакта", has "Цикл" two columns before the sequence, and ends with an `array[` column. It should pass unchanged. A useful extra check is running the formatter again afterwards and confirming it leaves no further edits.